The client repair action misses duplicate clients whenever one of the compared fields (name, legal name and the others) has no stored value. It should treat an empty field and a missing one as the same, so those records are found and merged as well.

In btnRepairClientClick I first collect each matching client's code plus four compared fields with q.value(i).toString(). I then look up twins with a statement that wraps each column in coalesce(...,'') and compares it to a bound value. The lookup side already folds NULL into empty text. The bound side does not. A NULL column comes back as a null QVariant, and toString() on it gives a null QString. Qt binds a null QString as SQL NULL, so "coalesce(ClientLegal,'')=NULL" is never true and the record finds no twins, not even itself.

The fix goes on the collecting side. A small helper returns a non-null empty QStringLiteral("") when the value is null, and I use it for columns 1 to 4. Putting coalesce in the first select would also work, but that spreads the rule across two statements. I leave the ClientCode in column 0 as it is. A test should pin down that a client with a NULL ClientLegal and one with '' in the same field are matched as twins. It should also check that non-null values still compare exactly as before.